The doc comment above LetsPlay in this header has lines that run well past the width the other comment lines keep. It should be rewrapped so every line stays within that width and reads consistently, with no change in meaning.

The comment describing LetsPlay lists the checks "Let's Play!" makes and what happens after them. Its last three lines are wrapped unevenly. The sentence ending "is a run-time error)." carries "A refusal among these writes nothing. Then each" onto the same line. The next line is also long. The preceding lines all stop at roughly the same column, so these stand out and read badly in a narrow editor or side-by-side view.

I only want to rewrap. The wording must stay exactly as it is, because the text documents behaviour: a refusal writes nothing, seats become GamePlayers entries with this computer's host number, and a shadow duel with too few games is refused after the seats are written. I'll break after "writes nothing." and start "Then each seat in play…" on its own line, so the sentence boundaries line up with line breaks. I'll fill the following lines to the same width as the earlier ones. This needs no code or test changes.